The command-line tool cannot search or replace text inside a data file. Users want find and replace commands that take their text in UTF-8, load the document, and give a clear error when the file can't be read or is damaged. The same clear error is wanted when the text contains a character code page 932 cannot hold.

The argument helpers today turn bad dates into a CommandError::BadInput that names the option, and RunCommand prints it as a "planova-cli:" message. The new find and replace commands need two more conversions. First, user text arrives in UTF-8, but the model stores code page 932 bytes, so Utf8ToCp932 is needed, and its EncodingError must become a bad-input error that names the option. Second, a data file path must be loaded into a CPlanovaDoc. I would rather put both in the shared argument helpers than repeat the try/catch in each command. That keeps the messages consistent across commands, and the declarations belong next to DateArgument.

For loading, ReadWholeFile reports an Outcome, and ReadDataFile throws DataFileError on damaged content. Both paths should pass through OpenFailureMessage so the wording probably matches what the rest of the program shows, with the path as a prefix. The header needs the CPlanovaDoc include, and RunFind and RunReplace need declaring. Tests should cover a missing file, a damaged file, and a character outside code page 932, each giving bad input that names the path or option.